A very thin picture, such as 1 × 100,000 or 100,000 × 1 pixels, is fitted down to less than a point on one side. In the image view, the preview and the thumbnail cells it then shows nothing. Only printing already draws it as a line. It should show as a one-point line, centred, everywhere it is drawn.

CenterRectangle fits a size into a frame without enlarging it and rounds the results down to whole numbers. A side that fitting takes below one point ends up as nothing to draw. The print view already works around this with its own private helper, printAtLeastAPoint. It widens such a side to one point, centred in the cell, when the cell is at least a point on that side. Rather than copying that logic into the image view, preview and thumbnail code, I will move it next to CenterRectangle as a shared AtLeastOnePoint. The print view then calls it under the new name, and the other three call it right after fitting.

One catch is in ZPImageView::imageRect. There the crop scale is computed from r.width(), and a width that was widened to one point says nothing about the real scale. So I compute the scale before widening. I take it from whichever side is at least a point long, and guard the division with std::max(1.0, …). Tests should use 1 × 100,000 and 100,000 × 1 red images. They should check that imageRect's short side is at least 1 and count red pixels along the line, in both the image view and a thumbnail cell.